Printing a report today sends every page straight to the system's default printer, with no dialog. Users cannot choose a printer, set the number of copies, or print only some pages. Printing should first ask through a print dialog that already offers the document's paper. The pages and copies chosen there should be honored, and cancelling should print nothing.

Right now PrintDocument does two jobs. It prepares the printer, with full page, a page layout from layoutFor(doc.page, true) and the document name. Then it paints every page from 0 to the end, starting a new page before each one except the first. The caller will now show a QPrintDialog, and that dialog has to see the document's paper before the user sees it. So I am moving the printer setup into its own function, SetPrinterPage, which the caller can run before the dialog and PrintDocument can still use. That is better than having the caller copy the layout code, because the two setups could drift apart.

PrintDocument then has to honor the range. The dialog's fromPage and toPage count from 1, and a value of 0 means nothing was set. I only apply a range when printRange() is PageRange and fromPage() is above 0. I convert it to 0-based indexes and clamp it to the pages the document has. A toPage of 0 means "through the last page". If the clamped range is empty, I raise an error (in Turkish) saying the chosen pages are not in the document, instead of printing a blank job. The loop runs from first to last and calls newPage only after the first page. Copies are left to the printer. A test should print through a PDF printer and check the page count for the full document, for the second page alone, and for a cancelled dialog.